Scripts for the simulator cannot press keys. A scripted run cannot tap a media key or hold a Ctrl key, and it cannot give the player a playlist of a chosen length. So the plug-in's new keyboard handling on the volume, playlist and settings screens can only be tried by hand in the interactive mode. I want script commands to press volume up, volume down and play, to press and release the left or right Ctrl, and to load an N-entry playlist. Each key should be logged with whether the hooks swallowed it. The interactive keyboard should behave the same way, so a script reproduces exactly what a person does at the desk.

Today the script command table has commands such as expect, wait and snapshot, but nothing that touches the keyboard or the playlist. Keys only exist in the interactive desk. It calls hwc::InjectKey directly for a down and an up. It toggles a held flag for the Ctrl keys. Through a passed-key sink, it turns the master volume by 65535 / 50 when a volume key gets through, and it pauses, resumes or starts the player on play/pause. None of that is logged. None of it is reachable from a script, and the plug-in's keyboard hook now steps player and mixer volumes and moves list windows, so that is behaviour I need to pin down in scripted runs.

I will add three commands: key volup|voldown|play, ctrl left|right down|up, and playlist N. The key command delivers a down and then an up through hwc::InjectKey. InjectKey returns whether the hooks swallowed the key, so each delivery writes a "key" event with the key name, the action and "swallowed" or "passed". That log line is the point of the command, because a test can check from the log whether the plug-in took the key or let it through. Ctrl delivers a single transition, since holding Ctrl across other keys is what matters there. The playlist command builds entries "Song 1" to "Song N", 180 seconds each, and hands them to player().SetPlaylist. Its bounds, 0 to 100000, keep an empty list possible, so the empty-list edge of the list window can be exercised.

There is one timing subtlety. A soft-button tap is read by the plug-in only on a later pass. A key pressed in the same instant would reach the hooks before the plug-in has switched screens, which no person could do. So before a key or Ctrl, if the LCD service has an open device and a tap pending, I advance 100 ms. I gate on OpenDevices() so a run without a device does not gain stray time.

Rather than keep two key paths, the desk will parse a one-line script and run it through FindCommand. I will drop its own Key, Ctrl and OnPassedKey, and with them the passed-key sink and kSystemVolumeStep. The desk still tracks leftCtrl_ and rightCtrl_ itself and chooses "down" or "up" from the toggled flag. What the system does with a passed key must then live in the simulation, not the desk. The key command's help promises a passed volume key steps the master volume by 2 of 100, and I need to check that this and the play/pause handling are wired there. The file also needs sim/Log.h for Event.

While here, I am rewriting the expect help text without hard-coded newlines and indentation. Keeping them would make it the one multi-line entry in a list where the new, longer key help is a single string, probably because the help printer wraps text itself. That is worth confirming.

Tests should show the following. A volume key on a screen whose hook takes it logs "swallowed" and leaves the master volume unchanged. The same key elsewhere logs "passed" and moves the master volume by one step. A key right after a soft-button tap lands on the new screen, after the 100 ms wait. "playlist 0" and large N are accepted, and values outside the range are rejected by the checker. CheckCtrl refuses a wrong argument count or wrong words. The interactive desk produces the same log lines as the script commands.